The sound player keeps a public, test-only log member (a pointer to a vector of paths) that the test helper writes into through the global `sound` object. Test plumbing should not sit in the class interface. Tests should still be able to record every path that `play()` is asked for.

Right now `cSound` exposes `playedLog`, and `cSound::play` appends to it once the `enabled` check passes. That happens before the chunk lookup, so paths whose chunk fails to load are still recorded. The test `SoundLog` points `sound.playedLog` at its own `played` vector and nulls it in its destructor. This couples the helper to the global instance, which is built before main. It also makes the header pull in `<vector>` only for that member. I could hide the member behind a setter, but the test would still reach into the class. Instead I'll give the sound module a free function-pointer hook, `setPlayObserver`, that `play` calls with the path, and drop `<vector>` from the header.

On the test side, a static pointer to the active vector plus a plain function is enough, because the observer is a bare function pointer with no context. The destructor clears the observer. The stale vector pointer is then harmless, since nothing calls `notePlayed` after that. Nested `SoundLog`s behave as before: the inner one wins, and its destruction silences logging. Tests should pin down three things: paths are recorded only while a log exists, `count` and `countPrefix` still tally correctly, and disabled sound records nothing.